Notes written into the exported SRT subtitle file can break its cue structure. If a note contains a blank line, a subtitle reader sees the end of the cue too early, and the rest of the note is lost or read as garbage. A lone carriage return is also taken as a line break by readers, but the export does not treat it as one. A note line that looks like a timing line, such as "00:00:00,000 --> 00:00:09,000", can be read as the start of a new cue, which adds a cue and shifts the ones after it. Each note should come out as exactly one cue, at its clip's place. Its text should stay as typed apart from these fixes, and ordinary uses of "-->" should be left alone.

Today srt_text splits each note only at '\n'. It trims every piece with trim_white_space and writes each one followed by a newline, blank pieces included. The existing test even fixes that behaviour: "first \n \n\tthird" comes out with an empty line between first and third. In SRT an empty line ends the cue, so everything after it is cut off or read as stray text. A lone '\r' passes through untouched, even though subtitle readers break lines there too. And any note line that reads like "00:00:00,000 --> 00:00:09,000" would be taken by a reader as the timing line of a new cue.

For splitting, I'll use find_first_of("\r\n") instead of find('\n'). I trim each piece and drop it if it ends up empty. A CRLF then ends a piece at the '\r' and leaves an empty piece before the '\n', and the empty one is skipped, so nothing is doubled. Pieces that are only white space disappear, because trimming empties them. For timing lookalikes I don't want to escape every "-->", since notes like "press --> turnover" are ordinary text. Instead I'll add a public reads_as_timing_line. It looks at the text before the first "-->" and accepts it only when every character is a digit, ':', ',', '.', '+', '-', space or tab, and there is at least one digit and one colon. Only lines that pass get every "-->" turned into "→", which keeps the line readable without being parsed as timing. That function goes in the header so the test can check it directly.

The edge cases to watch are these. "1 --> 2" has no colon, so it stays as typed. "--> x" has no digit, so it stays. "Half time: 1:0 --> 2:0" has letters before the arrow, so it stays. A line with no "-->" is never touched. When a line does qualify, every arrow on it is replaced, including a trailing one as in "12:30-->13:00 -->", not just the first.

The tests should pin down several things. The old blank-line case becomes a broader one with CRLF, lone CR, doubled CR and white-space-only lines, all giving single line breaks. A mixed case covers a "2\r00:00:00,000 --> …" note next to "press --> turnover". A table test covers reads_as_timing_line, including "01:02.500 --> 01:03.000", signs, and the empty string. An FFmpeg read-back test in the real-FFmpeg suite checks that three notes come back as exactly three cues.